The skip rule for the "data file that cannot be used leaves the window open" test lives in a separate helper. A reader of the test slot can't see why rows are skipped. The condition should sit next to the QSKIP so the reason for the unprivileged re-run is visible in place.

Right now SkippedHere bundles two conditions. The first applies to ReadOnlyFolder or Unreadable rows when geteuid() is 0, since root ignores permission bits. The second applies to the DevZero row when MayWriteAt(Hostile::DevZero) says writing there isn't allowed. Its comment explains that ctest runs these rows again as an unprivileged user. aDataFileThatCannotBeUsedLeavesTheWindowOpen probably is the only caller, so the helper adds indirection without reuse. Anyone reading the test has to jump away to learn why QSKIP fires.

I will fold the expression into the if inside the slot, with the same two clauses and the same logic, and move the comment above it. NeedsPermissionBits stays, because the inline condition still uses it. Before deleting SkippedHere I need to check that nothing else in the file calls it. Behaviour does not change. Both the root run and the unprivileged run should skip exactly the rows they skipped before, and the remaining rows should still verify that the window stays open.